Many lines in the address-list code and its tests run well past the width the rest of the project keeps to. That covers the address-list dialog, the vCard reader and the merge tests for both the GUI command and qmktool. Long calls, string concatenations and test rows are hard to read in a terminal or a side-by-side review, and any edit nearby produces noisy reflow. I want these sources re-wrapped to the narrower width, consistently, with no change at all to behaviour, to user-visible messages or to test expectations.

Right now several statements in `AddressListDialog` sit on long lines. These include the `Summary` text built from `plural(...)` calls, the ternary in `templateProblem()` that returns "Tick at least one column to put on the labels.", the `TemplateText->setText` call for templates without fields, the long `status` message, and the `LabelTextLayout(...).paint(...)` call. The same pattern shows up in the test helpers, such as the `numberedCsv` chains of `.arg(...).toUtf8()`, and in the vCard reader's `unfold` condition, its `joined({...})` calls and its `AddressListError` message. None of this is wrong as code. It is simply laid out for a wider column than the project now wants.

I would rather not hand-wrap these lines one at a time. The cleaner fix is probably to narrow the formatter's column limit and re-run it over the affected files, so the layout stays reproducible and future edits don't drift back. That is why the breaks follow the formatter's usual style. Chained `.arg()` calls go one per line, binary operators end the line before a continuation, and a call with a long first argument breaks after the open parenthesis. The trailing-comment alignment in the `Property` struct also shifts so that `name` and `parameters` line up. Any format configuration should be checked and updated in the same change, so the narrower width sticks.

The main risk is string content. Every user-facing message here is made of adjacent string literals or a single literal. Re-wrapping may only move the breaks between those pieces and must never split or alter a literal. So the texts stay character for character the same. That matters for the status message with its %1 to %4 placeholders, for the template hint, and for the test expectations such as "qmktool: Row 1 does not fit its label: only the lines that fit are printed.\n" and the --start error text. The `.arg()` order must also be kept exactly, because the placeholders are filled positionally.

Since nothing behavioural moves, no new test is needed. The existing dialog, command, qmktool merge and vCard tests should still pass unchanged, and that is the real check that no literal or argument order was disturbed. A format check in the build would be the right way to keep the width from creeping back.